The name of a hardware card's adapter lock is built only inside the bus's claim routine. Other code, such as the emulator or tools reporting who holds a card, cannot derive the same lock name for a base address. It should be available from one shared place so the names never drift apart.

Today HardwareBus::Claim checks that the base is a valid slot between 0x300 and 0x380 on a 0x20 boundary. It then formats two strings locally: the lock key "port-0x%03x" and the adapter label "hardware@0x%03x". It passes both to Take on the lock for that slot. Because the key is only a local buffer, any other code that needs to name or look up the same lock has to copy the format string. The emulator side is moving toward its own key helper rather than calling FileLockKey directly, so the hardware key should be exposed in the same way.

I'll pull the key formatting into a free function, PortLockKey, declared in the header next to HoldsRawIo with its includes for cstdint and string. It returns a std::string. Take has to accept that, which probably already works since the emulator passes a string. The adapter label stays local because nothing else needs it. The function does no range check, so callers outside Claim get a key even for odd bases. A test should pin PortLockKey(0x300) to "port-0x300" and confirm that Claim still takes the lock under that name.